In screensaver mode, the show closes on the first noticeable pointer movement. Today the reference position is only taken from the first pointer event after activation. A move made before that event, or a pointer that has already drifted, is not measured from where the pointer really was when the window appeared. The screensaver should measure movement from the pointer's actual position when the window is made and when it is activated.

Right now FormActivate just clears haveReference_. The first call to CheckMouseMove in screensaver mode then stores that event's x and y in refX_ and refY_. Every later event is compared against that point, and the screensaver closes when either axis moves beyond kScreensaverSlack. So the reference is whatever the pointer happened to be at its first event, not where it sat when the window came up. Those event coordinates are probably also window-relative.

I want a small helper that asks the host for the pointer position. Open will call it once the window is opened, and FormActivate will call it instead of simply clearing the flag. Because the reference then comes from the host, CheckMouseMove also has to read the host position when comparing, so both points are measured in the same space. If that later query fails, I fall back to the reference point itself so nothing spurious triggers. If the host can't report a position at all, the reference flag stays false and the old first-event behaviour takes over. That is why I keep a second flag, referenceFromHost_, next to haveReference_.

Tests should cover three cases. A host that reports a position should close the screensaver on movement beyond the slack even from the very first event. A host that doesn't report should keep the old behaviour. And the host query failing mid-session should not close the screensaver.